The month-end projection is slow to follow a real change in a household's daily use. It blends the month's capped days with earlier months, so it keeps reporting the old pace for days after the change. Back from a week away, it spreads the return over the empty days. Once a heavier second half starts, it stays far below 200 MB a day. Any run of heavy days is capped as if each were a one-off download. The pace should follow a new habit soon after it starts. A single big download should still count as a one-off, and earlier months should still steady the figure.

Today `PaceOf` works in one way, which I will now call the steady reading. It caps the month's days with `DayCap`. It uses the month's own days if there are at least `OwnCapDays` of them, and otherwise the days of all months together. It then lets earlier stretches and earlier months weigh in by `EarlierWeightDays` × exp(−z²/2), where z measures how far their pace is from the recent one against `HabitDrift`. This handles a one-off 2100 MB day well, and it handles a pace that drifts slowly. It handles a clean step badly. After a week away it gives 300 / 7 a day, even though every day since the return was 100 MB. In the November backtest on the 20th it gives 119.4 MB a day while the rest of the month went at 200. The cap also works against it: every heavy day is cut to about three typical days, so the pace cannot follow a real jump.

I don't want to just shorten the window or loosen the weights. That would make the figure jumpy on noise and still would not tell a download from a new habit. I'd rather ask directly where the present habit began. I take the days on a log scale and treat the month as runs of steady levels. A habit changes with chance `HabitChangeChance` (0.01) a day. A new habit's level is the household's mean give or take `NewHabitSpread` (1.5). The day-to-day spread comes from the data but is never below `LeastDaySpread` (0.25). From this I get the chance of each possible start day, and the pace is the weighted mean of the days since each start. This habit reading goes into a blend with the steady one at `HabitShare` 0.7. The steady part keeps the earlier months' influence, so one odd stretch does not take over.

I have to decide what the habit reading sees when a day is above the cap. One such day on its own stays capped. A day above the cap followed by another above it is a change, so it counts whole. For the last day, the "next" value is the traffic so far today. Several edge cases follow. A quiet day has a log of minus infinity, so days below `QuietDayMB` (1 MB) count as 1 MB. A month of identical days has zero spread, and the floor on the spread covers it. Days since each midnight must be measured in real time, so that a 23- or 25-hour day still counts as one day. Today's partial day needs the same capping as whole days, so a burst this morning is not projected over the rest of the month.

Each table case has to be worked out again by hand, with both readings written in its comment. With the week away, the habit reading sees only the three days since the return, so the pace is 70 + 90/7. With the one-off download, the habit reading puts chance 0.9752 on the whole month being one habit and gives 132.759, so the result is about 132.93. For the case where the correction came more than a week ago, the habit reading is the eight days of 25 MB since the quiet one, and the blend is 25.7451. The heavy-to-light and light-to-heavy cases move slightly toward 100 and 1000, and `EarlierMonthSteadiesTheStart` drops to 108.515.

Other expectations move as well. The burst-today range test's month end moves to about 4872.9 MB, and its limit chance should stay at 0.224. The backtest's 20th November rises to 175.04 MB a day. The status line text in one form probably shifts by a megabyte, and I will need to check it.

I also want a new test that pins down the distinction itself. Ten days of 100 MB followed by two of 1000 and a heavy morning should give a pace well above 600. If heavy days were always capped, it could not pass 510. One 1000 MB day among light ones must keep the pace under 150.